Several stroke test fixtures each save and restore `g_uiValues` and `g_timers` by hand in their own SetUp and TearDown. The shared saved brush state should cover these too, so every test built on it leaves both globals as it found them. The per-fixture copies can then go.

Today `strokeGlobals()` ties up the parameters, flags, mode state, curve profiles and normals, hair texture maps, colour, light curve, hair texture, brush shape, width and curvature. `copyOf` turns that tuple into the saved copy, and restore() puts it back. `g_uiValues` and `g_timers` are not in the tuple. So fixtures that overwrite them, such as the hair blender, deformable and operations tests, each keep their own vectors and restore them in TearDown, and the transform-level test restores its own copy at the end of its body. That duplication is easy to forget, and a missed restore leaks state between tests.

Adding both globals to the tie gives them the same save-and-restore path as everything else, with no new mechanism. Unlike the other members, they get no known value; they are only saved. The fixtures still set them in SetUp, and the comment should say this. After that, the hand-written saves and TearDown overrides in those fixtures can go. A test should check that `g_uiValues` and `g_timers` match their earlier contents once restore() runs.